The serializer helpers have several behaviours that nothing pins down, so a refactor could break them quietly. It is unclear what loading a variable at a missing key gives when there is no variable to keep, and whether bulk loading tolerates null or empty member slots without logging. Integer range values above 2^24 may lose bits if they pass through a float on save or load. Saved animation tables should carry every field under its own key, and the owner path should name tables from the root down. These behaviours need fixed expectations so that regressions show up.

The existing `LoadVariableAtAMissingKey` test covers only the case where a variable is passed in. A missing key returns that same variable, and asking at another key returns something different. It never covers a null variable. I want that case fixed: `load_variable_at(table, "dir", nullptr)` should return a non-null, fresh variable whose `type` is `VT_NONE` and whose value index is `TV_EMPTY`. Callers that pass nothing should never have to check for a null result.

`load_variables` takes an array of pointers to `variable_ptr_t`. Real member lists can hold a null slot or a slot whose pointer is still empty. The test I have in mind builds `{nullptr, &none, &gain}` and parses a table that only has `gain`. It checks three things: `none` stays null, `gain` picks up 0.25, and the log sink receives no messages. The last check matters, because skipping a member should not be reported as a problem.

The range value round-trip is the case most likely to hide real loss. A float carries 24 bits of mantissa, so 16777217 is the first integer it cannot hold exactly. If `range_value_t<int>` ever saves or loads through a float, values like that come back off by one. I plan to cover 16777217, its negative, INT32_MAX, INT32_MIN and 123456789, each through save followed by load. I also want to read `count = 16777217` from parsed text, because the text path and the builder path could differ. The current test only uses -2 and 3.0, which hide this entirely. If the range value turns out to convert through a float today, the code needs fixing as well as the test. The companion reader test, where out-of-range floats saturate to the int range, probably sits near this code and is worth keeping consistent with it.

For `save_animation`, I want one test that fills every field with a distinct value and reads each back by key. That catches swapped or misspelled keys such as `easing-type`, `fft-band` and `fft-factor`. The fft pair is written but never read, so nothing else would notice if it broke. The per-channel rules need pinning too. A channel with no keys writes no `channel_0` array, while `channel_1` holds one entry with its time and value. `expr_0` and `expr_1` exist as empty strings. I check them with a default of "none", so an absent key and an empty one give different results.

`owner_path` joins the names of enclosing tables with slashes, and unnamed levels drop out. I plan to parse `[a]` named "outer", an unnamed `[a.b]`, and `[a.b.c]` named "inner". The expected paths are "outer/inner" for c and "outer" for a. The unnamed root should report "project", which I take to be the fallback for an empty path. It is worth a quick look whether that string is meant as a fixed label.

While I'm in this file, I'll also sort the includes alphabetically, with `support/log.h` first, then `text/serial_reader.h`, then the two `variables/` headers. None of these tests should need new helpers beyond `parse`, `sink_`, `value_equals` and `construct_variable`, which the fixture probably already has. If any of them fails, the fix goes in the serializer code, not in the expectation.